When an archive line is parsed, a drawn number outside the game's range is wrapped into a byte. A field like 257 turns into 1 and is stored as a valid draw, which silently corrupts the data. Out-of-range numbers should be treated as "not a number", the same as text that does not parse.

NumberByte today parses the field with TryStrToInt. It returns 0 when parsing fails and otherwise returns v & 0xFF. The masking keeps only the low byte. So 257 becomes 1, 300 becomes 44, and a negative value becomes some positive byte. Every one of those looks like a real number to whatever reads the draw. The 0 for "not a number" only works as a marker because no draw holds 0. The fix is to check the full int against MinNumber and MaxNumber before narrowing, and to return the same 0 when it falls outside. After that the cast is exact.

I prefer this to clamping or throwing. Clamping would invent data. Throwing would change how FillDraw and its callers behave, and returning 0 fits the contract they already rely on. The boundaries MinNumber and MaxNumber are inclusive. Tests should pin down exactly those two values staying intact, one below and one above the range returning 0, and 257 no longer passing as 1.